Warnings that plugins send to the console through the String-based text output call should appear in full. That should hold for messages thousands of characters long that end in a multibyte UTF-8 character. Today this path may cut such text short or break its final character, while the long-text path already prints everything.

The Diagnostics tests already show that nexal::CoreOutputString prints a 5000-character LongText in full with a trailing newline. They also show that a null text with a line number produces the "CRITICAL: Console output failed [print.cpp(9)]" message. The String-based CoreOutputText entry point, which plugins probably use, has no test like this. Its handling of long or non-ASCII content probably goes through a separate conversion or copy, and that step can truncate or split a UTF-8 sequence. I want that path to behave the same as the long-text path, probably by routing it through the same output handling rather than enlarging some fixed-size buffer. Enlarging a buffer only moves the limit.

The test needs a few things pinned down. A String of 3000 'y' characters followed by the two-byte "\xC3\xA9" must come out byte-for-byte intact. At OUTPUT_WARNING it must carry the "WARNING: " prefix and end with exactly one newline. Putting the multibyte character at the very end catches any cut that would leave half a character. The test file has to include system.h to reach CoreOutputText, and it clears g_coreOutput before and after so that neighbouring checks stay independent. The implementation side still needs a look to confirm where the String-to-console conversion happens.